In the clean-up confirmation code, the long Vietnamese warning about permanently emptying the Trash sits on one very wide line inside a clang-format off region. It should be wrapped by hand to fit the style, and the reason for keeping formatting off explained.

In `JunkModel::cleanSelected`, when `trashShare >= 1` the code sets `critical` and appends an extra paragraph to `text`. That paragraph warns that emptying the Trash deletes `fmtGB(trashShare)` permanently. The call to `L(...)` is one long line with the literal and the `fmtGB` argument together. It is wrapped in `// clang-format off` / `// clang-format on`, but nothing says why. So the next reader may remove the guards, or keep writing over-long lines inside them.

I keep the guard, because the formatter re-breaks this literal on every pass. I add a short comment saying so. Then I move `fmtGB(trashShare)` onto its own continuation line, aligned under the opening of `L(`, like the `downloads` argument just above. Splitting the UTF-8 literal itself would be riskier for translation lookup, so the string stays whole. Behaviour is unchanged. The same text, title and button labels still build the `Question`, so no test changes. At most, a check that the critical message still contains the formatted size.